Every gameplay component that subscribes to its owner's messages (the fox boss, the fox, the brood mother, the bird, the enemy, the damage trap) hand-writes a matched set of Listen and Unlisten calls and tracks a separate listening flag. Keeping the two lists and the flag in sync is tedious, and it is easy for them to drift apart. I want each component's subscriptions to be torn down reliably from one place, so that adding a message cannot leave a dangling listener.

Right now FoxBossComponent::Initialize returns early if m_listening is set or the owner isn't live. Otherwise it adds actions, plays the spawn sound, and calls owner->Listen for ObjectDead, CollisionData and HealthChanged, then sets the flag. Uninitialize repeats all three names with matching MakeDelegate calls to Unlisten them and clears the flag. The same pattern is copied across the fox, brood mother, bird, enemy and damage trap components. The risk is that someone adds a Listen and forgets the matching Unlisten, and nothing catches it. I'll route every subscription through a member m_listeners that records each owner, message and delegate it registers. Uninitialize then becomes UnlistenAll, and "already listening" becomes !m_listeners.IsEmpty(). That makes the flag redundant, since the recorded set is the state.

A per-component helper function that lists the messages once would still need the flag and a parallel Unlisten path, so recording at the point of subscription is the better fit. On edge cases, the old Uninitialize bailed when GetOwner() was null. Now UnlistenAll relies on the recorded owner, so I should check how it behaves if the owner has already gone away. Initialize still calls OnHealthChanged(1.0f) after subscribing, and that stays. BroodMother's Subscribe toggle has to derive its current state from the set too. Tests should pin down three things: Initialize twice registers each handler only once, Uninitialize leaves no handler firing, and Initialize after Uninitialize subscribes again.